The table of kernels that use static shared memory lacks the quantized matmul kernels (tiled q8 variants, the q3k/q4k/q6k MMQ kernels and the routed q3k/q5k MMQ kernels). Their shared-memory footprint is therefore unaccounted for. The table should list them with their correct byte sizes.

The kStaticShared array pairs a kernel name with the number of bytes of static shared memory it uses. It already covers the qwen_delta kernels, for example qwen_delta_state_pass at 41728 bytes. The newer quantized matmul kernels are missing from it. Whatever reads this table, probably to compare against a size taken from an ELF64 section or to budget launches, has no entry for them, so those kernels either go unchecked or are treated wrongly.

I will append entries with sizes that match each kernel's tile layout: 22528 for q3k_q8_matmul_tiled and q80_q8_matmul_tiled, 8448 for q8_matmul_tiled, 43008 for q3k_q8_mmq and q6k_q8_mmq, 18944 for q4k_q8_mmq, and 27648 and 19456 for the two routed kernels. The names have to match the kernel symbol names exactly, or a lookup will quietly miss. A test should confirm that each listed size equals what the compiled image reports for that kernel, and that it stays under the device's static shared-memory limit.